qlget cannot be told which local IPv4 address to use. Every connection, the peer listener and tracker announces leave from whatever address the system picks. This is a problem on machines with several interfaces. It also gets in the way of testing a swarm on one host, where several engines should each sit on their own loopback address such as 127.0.0.2. I want a user-facing option, `--interface ADDR`, that pins all of this traffic to one local IPv4 address. It should accept only a full a.b.c.d address, reject anything else with a clear message, and fail cleanly when no interface of the machine holds that address.

Today the qlget option table has no way to name a local address. TakeOption handles --peer, --port, --seed and the rest, but TQlgetOptions carries nothing about where traffic should leave from. On the engine side, QSocket::Connect already takes an optional localAddress and Listen takes an address. The engine also has a process-wide setting for the listen port, SetListenPort. So the missing piece is a process-wide bind address. The CLI needs to feed it, and the sockets need to fall back to it when a caller passes 0.

I'll add an "interface" option that takes a value and stores the text in a new bindAddress field. RunQlgetDownload then hands that text to a new SetBindAddress call. I'm not threading the address through every call site that opens a socket. Instead, the socket layer itself consults EngineBindAddress. Connect uses it when the caller gave no local address. Listen uses it when neither an explicit address nor a UDP tag was given. Connect6 refuses outright while a bind address is set, so no IPv6 traffic escapes the chosen interface. A single global matches how the listen port is already handled, and it catches connections I would otherwise forget.

Parsing needs care. DottedParse evidently accepts short forms, since a new full-form parser is being added next to it. That means "127.1" would quietly name some other address than the user meant. So I'm adding DottedParseFull, which requires exactly three dots and otherwise defers to DottedParse. The CLI checks the text with it up front, with a message asking for a.b.c.d. SetBindAddress parses again on the engine side, because other callers of the engine API may pass raw text. Null or empty text resets the engine's bind address to 0 (let the system choose). On the CLI, an explicit empty --interface value is rejected by the check. When no --interface is given, bindAddress stays empty, so SetBindAddress("") keeps the default behaviour. If SetEngineBindAddress refuses the address, presumably because no local interface holds it, the download uninitialises the engine and returns QLGET_BAD_ARGUMENTS, naming the address in the message. The parsed value is converted with HostToNetwork32, since the socket layer works in network order.

The usage text needs the new flag in the synopsis and a help entry. The entry should mention loopback addresses like 127.0.0.2 as the way to run several engines on one machine. The header comments for SetBindAddress, Connect, Connect6 and Listen should describe the fallback and the refusal. Whether announces and datagrams actually leave from the bind address depends on their code going through these socket paths. I still need to look at that, especially the UDP path: Connect skips binding when overUdp is set, and Listen keeps a UDP-tagged socket on its given address.

Tests should pin down that "--interface 127.0.0.3" lands in bindAddress alongside the other peer options. They should also show that "127.1", "eth0", "1.2.3.4.5" and an empty string are each rejected with a non-empty error.